While a slide show is playing, the mouse pointer stays visible over the pictures, which is distracting. The pointer should be hidden for as long as the show runs. It should come back as the normal arrow once the show is exited, so the rest of the application works as usual.

The show form is started from the slide show page with that page's settings. A picture must be visible for the show to start. Once running, the form leaves the play bar (Panel1) hidden, and here it is not full screen. Nothing touches its cursor, so the default arrow stays over the slides. The fix is to set a blank cursor on the show form itself when playback begins and restore the arrow when playback stops. I prefer that to an application-wide override cursor, which would leak into other windows and would need pairing with restores on every exit path.

The exit path matters most. ExitBtnClick, and probably any other way of ending the show, has to put the arrow back, or the next visit to the form starts with no pointer. The existing test already opens the show and exits it from a zero-delay single shot. I'll extend it to record cursor().shape() while the show is running and expect Qt::BlankCursor. After exit, the form's cursor should be Qt::ArrowCursor again.